The journal inquiry (frmKR410) and the ledger inquiry (frmKR430) each repeat the same query preamble: the grid is disabled, cleared and its drawing switched off, with drawing restored however the query ends. They also repeat the same three voucher-date checks and warning texts. The copies can drift apart. One shared behaviour should govern both inquiries, so they stay consistent.

Both fncLoadJournal and fncLoadLedger call StopFill. Each then declares a local RedrawOn struct whose destructor calls setRedraw(true). Inside the try block, each disables the grid, clears it, turns redraw off and resets lngRowDenDate to a single zero entry. Each then checks three things about the dates: both are valid, the start is not after the end, and FncIsSameNendo holds. Each check has the same Japanese warning aimed at txtDateS. The only difference is the number passed to the fiscal-year check: the journal passes DateNumber values and the ledger passes MonthNumber values.

I'll move the preamble into an RAII class in the InquiryGrid helpers, non-copyable. Its constructor does the setup and its destructor restores drawing, so the "however it ends" guarantee comes from one place. The date checks become a function that takes both dates and both precomputed numbers, so each caller keeps its own day or month conversion. Warnings go through a callback, because the Warn target is a widget of the form. Callers need to compute the numbers only for valid dates and pass 0 otherwise, since the validity check runs first anyway. The helper's source needs basTavik for FncIsSameNendo.

One difference: the setup now runs before the try rather than inside it, so an exception thrown during setup would no longer be caught by the form's handler. Tests should pin down each warning in order (missing date first, then reversed range, then cross-year), and that redraw comes back on when the query returns early.